When a camera's device profile gives no sample rate, or the camera has no profile, its live sound plays and goes into recorded clips at a fixed 8000 Hz. The tile opens the clip's audio track at a different rate, so the recorded sound can come out wrong. Sound should always be played and posted at the same rate the clip's track runs at.

Today AudioPlayer keeps a copy of the whole DeviceProfile and, in handleStart, uses profile_.sample_rate when it is positive and otherwise falls back to kDefaultSampleRate, 8000. That rate drives both the AudioDevice and the AudioDecodeThread, which posts decoded sound to the ClipTap. The tile opens its clip at the rate from soundFormat(), which probably falls back differently (the tile test expects 16000 for this model when the rate is missing). So there are two independent rules for the same number, and they disagree exactly when the profile says nothing.

Rather than copying soundFormat()'s fallback into the player, I make AudioPlayer take a plain int sampleRate and store it as sampleRate_. That way whoever builds the player passes the same rate the clip is opened at, and the player no longer needs device_profile.h. Every call site that constructs AudioPlayer must change to pass that rate. Tests should pin down three cases, the catalogue profile, a profile whose rate is zero, and no profile at all. In each case the clip's audio stream should report the track's rate and hold the camera's tone rather than silence. The tile's clip rate should also be checked against the rate the driver posts at.